A tournament file or player database with a stray NUL byte inside is opened as if nothing were wrong, with no message to the user. An oversized file or a path that is not a regular file is also read without question. Such input should be refused and the user told which line is damaged. A player database that could not be read must never be written over at exit.

Today the editor's LoadFile reads the bytes itself with ReadFileBytes and hands them to Load. LoadPlayers returns void, so the app cannot tell an unreadable database from an empty one. That matters because the exit path would then save the near-empty database over the real file. My plan is for TournamentData to own the checks. It refuses a file above kMaxTournamentFileBytes or one that is not a regular file, and reports the first line holding a NUL through a new LoadStatus::NulByte and an optional faultLine. The editor header then widens Load to pass faultLine through, and LoadFile and LoadPlayers to pass error and faultLine through, and LoadPlayers returns a LoadStatus.

The editor's LoadFile should delegate to m_data.LoadFile rather than repeat the read, so that the size limit and error text live in one place. It still bumps the serial and sends Notify on Ok. LoadPlayers bumps the serial whatever happens, because the records were reset either way. Edge cases are a directory named player.db, which should give CannotOpen and leave LoadRefused set, and a NUL on a later line. The open document dialog and app startup need new messages. At exit, the app must refuse to save when loading was refused. Tests should check the line number, the error text, that the open tournament stays unchanged, and that the database holds only the bye record.